The gallery program's tests cover an archive that is not an SQLite file at all, but not a valid SQLite file from some other product. Given such an archive, gallery should still copy it, then fail with status 1 and an error that names the copy that will not open and the table it lacks (MovConti). It should leave the original untouched and write no screenshot.

Today the test checks that a plain text file passed with --archivio is refused with "non è un archivio SQLite", that the file is unchanged, and that nothing is left behind. A real SQLite file with the wrong tables takes a different path. The copy succeeds, and only opening the copy can fail. I want that pinned down. The test should expect status 1 and an error containing "gallery: la copia <dir>/galleria/Galleria.db non si apre". It should also expect the missing MovConti table to be named, the original file byte-for-byte the same, and no s.png written. I don't assert that the galleria directory is empty here, because the copy is expected to exist. Whether the program already reports the missing table this way still needs a check against the open code.

To build the foreign archive I need to run one CREATE TABLE on a fresh file. The chart-of-accounts test carries its own copies of Rows and One on raw sqlite3, and the gallery window test its own Rows, Exec and a byte reader. Rather than add a third copy, I'll use shared helpers in tests/tools (Exec, Rows, One, FileBytes) and switch those tests over, so they drop their local sqlite3 code.